The status bar header declares several helper classes besides the status bar itself: the two foreground views, the call/recording capsule and the split visual provider that draws the charging bolt. Any code that needs one of these has to pull in the whole status bar header, and the status bar's source has to carry their runtime registration and behaviour. Give each helper its own header and source, so they can be used and maintained separately. The status bar must behave exactly as it does now.

Right now the header declares UIStatusBar_Base and its subclasses, then the four helpers after them. Because UIStatusBar_Base refers to _UIStatusBarVisualProvider_Split before that class is defined, the header needs a forward declaration. The source registers all four classes with RT_DEFINE_CLASS (layoutSubviews for the views, _updateDataForBatteryCharging: for the provider), defines their destructors, and implements them. The foreground views call platform::placeStatusBarItems, and the provider gets the battery item through its weak m_statusBar and calls setShowsCharging. _UIStatusBarPillView::callFrame is built from the capsuleSize and capsuleLeft constants in an anonymous namespace.

I'm moving each helper, with its registration, destructor and method bodies, into its own unit and including those headers at the top of the status bar header, so the forward declaration is no longer needed. The capsule constants belong with callFrame, but setCapsuleShown also uses capsuleSize.height / 2 for the corner radius. I could expose the constants in a header, but that would leave two places that define the capsule's size. Instead, I'll derive the radius from callFrame(m_foregroundView->bounds()).size.height / 2. callFrame always returns capsuleSize as its size, so the radius stays the same.

The provider's header keeps friend UIStatusBar_Base and m_statusBar, so it probably needs its own forward declaration of UIStatusBar_Base, and I have to avoid an include cycle. The new sources must be in the build, or the runtime classes won't register. A test should check that the capsule's corner radius is half its height, and that callFrame's vertical middle moves by 3 only when the bounds are taller than 30. It should also check that setBatteryCharging still reaches the battery item and that the foreground views still lay out their items.